The Docker backend source does not match the project's formatting style. The DockerBackend constructor's initializer list sits on one overlong line, and the "has no tag" check in do_list puts an unbraced throw on the same line as its if. Reformat it to the house style, without changing behaviour or any error text, so the formatting check passes.

Right now the DockerBackend constructor initializes BackendBase, docker_client from DockerEngineClient::from_env(), image and sleeper_ all on one line that runs well past the column limit. In do_list, the check that raises util::IndexError when an image has no tag is a one-line if with no braces. Both behave correctly; only their layout is off. I am putting each initializer on its own line in the same order as before, which also keeps it matching the member declaration order. I am giving the if a braced body. I am not shortening the IndexError message to make it fit, because callers and tests may match its text. I am also not adding a formatter exemption, since that would only hide the problem.

The same clean-up runs across the related files. kill_container gets a braced body, and ContainerState goes one value per line with its numeric values unchanged. The loopback-engine tests also set no_proxy for 127.0.0.1, probably so that a proxy in the developer's environment cannot intercept the connection. This file needs no new test because its semantics do not change. The existing DockerBackend tests, especially the ones covering listing and the exact error text, should still pass as they are.